Many test files pump the JUCE message loop by calling MessageManager::runDispatchLoopUntil directly. That ties each test to the API and its build requirements. The stub AudioProcessor in the shared test header also hides a base processBlock overload. Tests should drive messages through one shared route and build cleanly.

Today dispatchMessages in this header, and the deliverMessages, pumpMessages and polling loops in the hub-client, privacy, platform-services, session-log, preset-concurrency, header, GL-window and spectral-display tests, all call juce::MessageManager::getInstance()->runDispatchLoopUntil with their own timeout. If that call's availability or warnings change, probably with the modal-loop setting or deprecation, every site breaks at once. I'll put one wrapper, tarn::test::runMessageLoopFor, in MessageLoop.h and keep each caller's millisecond value unchanged. A wrapper beats a build flag or local suppressions because the behaviour can be fixed in one place later. The comment in the test main that points readers at runDispatchLoopUntil also needs updating to refer to the new header.

Separately, the stub processor overrides only the float processBlock. That hides AudioProcessor's double overload, which likely triggers an overloaded-virtual warning. Bringing the base name in with a using-declaration keeps both overloads visible. For tests, I want timers and change messages to still arrive within the same bounded waits. The session-log flush loop, which polls up to 30000 ms in 250 ms steps, and the GL wait loop are the timing-sensitive checks.